When the database file cannot be opened, the program almost always says "数据库格式错误，程序无法运行！", whatever the real reason. The reason may be that another program has the file open, that the file is missing, or that it cannot be read for lack of permission. Worse, a masked header is written back into the file even while another program is using it. At start-up, backup and compaction alike, the program should leave a file that another program holds untouched, and tell the clerk the actual cause and what to do about it. The old wording stays only for a file that really is not a readable database.

Today OpenDatabase and CheckDatabase check IsMaskedDatabaseFile and then call UnmaskDatabaseHeader straight away. After that they open the file or check it. On failure the only special case is error.journalLeft, which goes to DatabaseJournalLeftText. Every other failure falls back to the generic refusal. CompactDatabase unmasks the source the same way before vacuuming, and it unmasks again after a failure. The backup's copy unmasks and re-masks around vacuumIntoNewFile. None of these paths asks whether some other process holds a lock on the file. So the header gets rewritten underneath that process, and a busy file is then reported as a corrupt one.

The Db layer is gaining what I need. setError now derives held from SQLITE_BUSY/SQLITE_LOCKED and damaged from SQLITE_CORRUPT/SQLITE_NOTADB. A lock-refused rollback is reported as held rather than journalLeft, and Db::heldByAnotherProgram exists. In this file I put the "may I touch the header" rule in one place, UnmaskToOpen. If the file is not masked it passes. If another program holds it, it fails with the held error filled in. Otherwise it unmasks and, when asked, says that it did. The backup needs that out-parameter so it re-masks only what it unmasked, instead of relying on a wasMasked flag it read earlier. Chaining UnmaskToOpen with && in front of each open, check or vacuum keeps every caller to a single failure path.

For the message, I would rather not keep growing the special cases inside each caller. I generalise DatabaseJournalLeftText into DatabaseFailureOf, which returns a cause, advice and an unreadable flag. The cases come in order: the journal text as before, then held, then a path that is no longer a file, then damaged, then an errno-derived cause. If SQLite gave no systemCode, I take the errno from readProbe, a plain open for reading, so a permission problem is named as such. The last resort is a plain "cannot read". The restart flag only picks between "restart the program" and "try again" endings. DatabaseFailureText joins cause, outcome and advice for backup and compaction. At start, startRefusalText keeps the old "格式错误" words whenever unreadable is set, meaning damaged or no identifiable cause, so that familiar message does not change where it was true.

Compaction and backup show the database-level text only for journalLeft, held or damaged. Disk-space and other causes of the target folder still go through the existing branches. After a failed compaction I must skip the closing UnmaskDatabaseHeader when error.held is set, otherwise I write the header of a held file anyway. The backup dialog also checks heldByAnotherProgram up front, before compactInPlace, so nothing is attempted and the connection stays open.

Edge cases to keep in mind. A missing file must be tested before damaged, because SQLite may report NOTADB or similar on a path that is not there. readProbe returns 0 when the file opens, and then causeOfErrno should probably give Other. A journal left by another program that still holds its lock must not be called an unrecoverable journal. The header comment on OpenDatabase and CheckDatabase needs rewording, and DatabaseJournalLeftText's declaration gives way to the new ones. Any other callers of the old function still need a look.

Tests should pin these down. A start with the file locked by another connection shows the "正被其他程序独占使用" text and leaves the masked header bytes unchanged. A missing file and an unreadable-permission file each get their own cause. A corrupt file still shows "数据库格式错误，程序无法运行！". Backup and compaction on a held file report it and leave the header alone. A successful backup leaves a file that was masked still masked.